The standard file-manager shortcuts need to be checked end to end with a real keyboard and mouse. Alt+Up should open the parent folder. Alt+Home should go home. The mouse's back and forward buttons should step through the history. Ctrl+2 and Ctrl+1 should switch between the grid and list views. A folder name typed into the location entry without a leading "/" or "~" should open relative to the shown folder. Unit tests alone do not prove these work when input arrives from the window system, and users expect them to.

The RealInput fixture already drives the running app through xdo and checks its state with helpers like directory(), snapshot(), text_input_focused() and eventually(). The dragged-file test shows the pattern. Nothing yet exercises the folder-moving modifier keys or the extra mouse buttons through the real input path. Those keys matter because plain Up and Home only move the focus inside the view. Only with Alt do they act on folders, and that distinction is easy to lose when key events are translated.

I want one test that walks a short history. First Ctrl+L, waiting until a text input has focus, then typing "b" and Return. The path bar now resolves relative names against the shown folder, so this should land in home/b, and that is worth pinning here too. Then Alt+Up should return home. I move the pointer to (300, 300) over the window before clicking buttons 8 and 9, since the history buttons probably only count over the window. Button 8 should go back to b and button 9 forward to home. Next a second Ctrl+L with "g", Alt+Home back to home, then Ctrl+2 and Ctrl+1, checking snapshot()["view_mode"] for "Grid" and "List".

For the Alt keys I use windowfocus --sync first. Leaving the text entry may otherwise race the key. Every step waits with eventually() instead of sleeping, and most failure messages name the step, while each includes app_state(). The test ends with survives_pending_input() so that queued events cannot crash the app after the checks pass.